Two tests in the alpha-search suite, NoWalkDropsATrialThatMayWin and BlockBoundNeverPassesASumOfItsBlock, each build the same two awkward catchments inline. One has odd time steps: a zero step, a long one and a huge one. The other has periodic storms with no recharge between them, so trials with negative C settle at alpha 0. The setup is copied between the tests with only sizes, seeds and storm spacing changed. This is easy to let drift apart and hard to read. The same scenarios should be shared test helpers, and every test should keep checking the same cases as it does today.

Right now NoWalkDropsATrialThatMayWin builds its "zero and huge steps" problem from NoisySearchProblem(120, 72, 0.1). It then overwrites timeStep[5] with 0, timeStep[9] with 300 and timeStep[30] with 1e9. BlockBoundNeverPassesASumOfItsBlock repeats those three assignments on NoisySearchProblem(80, 82, 0.1). The "settling" problem follows the same pattern. One test uses NoisySearchProblem(150, 74, 0.05) with recharge 8.0 when n % 40 < 3 and 0.0 otherwise. The other uses (80, 83, 0.05) with n % 20 < 2. The loop body is a braced block in one place and a one-liner in the other, and that kind of small difference is exactly how copies drift apart.

The fix is to turn each scenario into a small helper near RunoffOfTrial, next to the other problem builders. For the odd steps, I'll write a function that takes a TSearchProblem by value, applies the three fixed step edits and returns it. The base problem stays free: both callers pass a NoisySearchProblem with different size and seed, and the three indices are the whole point of the scenario. For settling, the helper takes count, seed, period and stormRecords. The noise level 0.05 and the storm recharge 8.0 are the same in both uses, so I'll keep them inside. The parameters are only what actually differs. I could have made one generic "modify problem" helper, but named scenario builders say what the case is about and match the case labels in the tables.

Equivalence is the main thing to check. The recharge loop must run from n = 2 through n <= count, as now. The condition must stay n % period < stormRecords, giving 8.0 inside a storm and 0.0 otherwise. The call sites pass (150, 74, 40, 3) and (80, 83, 20, 2), which match the existing values. The step indices 5, 9 and 30 all have to exist in both problems. With counts of 120 and 80 they do, as they already do today. By-value passing matters for the step helper: it lets me build the base inline in the cases array without naming a temporary.

In BlockBoundNeverPassesASumOfItsBlock the settling problem is also used as the base of `fitted`, which copies it and then changes measured runoff. So it still needs a named variable. I'll make it a const TSearchProblem from the helper. `fitted` is a copy, so const does not get in the way. The steps problem has no other use there, so it can go straight into the table. In NoWalkDropsATrialThatMayWin both scenarios go inline into the cases array. That removes the two locals and keeps the case order and labels.

I should still check whether other tests in the file build these scenarios by hand. The ones I know of are these two, but any further copies should switch to the helpers too. The comments above each helper should say what the scenario exercises. In particular, C < 0 trials settle where alpha reaches 0 and storms drive them off it, because that is why the case exists.

No new assertions are needed. The tests should pass exactly as before, since the problems they check are built from the same seeds, sizes and edits. If a case starts failing or passing differently after the refactor, the helper does not reproduce the old setup. The failure messages still carry the same `what` labels, so a mismatch will point straight at the scenario.